The find-record codec keeps its own private helpers for writing and reading 32-bit little-endian words. That logic almost certainly exists elsewhere in the project, so we carry two copies of the same byte-order code that can drift apart. The encoder and decoder for find records should use the project's shared little-endian word helpers instead. The encoded byte layout must stay exactly the same, and so must the behaviour on truncated input. Existing saved or transmitted records must keep decoding as before, and any fix to word handling should then apply here too.

Right now the file defines PutWord, which appends a uint32 as four bytes with the low byte first, and TakeWord. TakeWord returns false when fewer than 4 bytes remain. Otherwise it assembles the value the same way, with each byte cast through uint8_t so that a signed char cannot sign-extend, and then removes 4 bytes from the view. EncodeFindRecord uses PutWord for six flags (findNext, closing, replace, replaceAll, matchCase, down) and later for regex and distinguishWidth. DecodeFindRecord uses TakeWord for the matching reads and returns std::nullopt whenever a read fails. These helpers sit in an anonymous namespace, so the duplication is purely local, but it is still byte-order code that should live in one place.

I plan to include base/le_words.h, call AppendLe32 and TakeLe32, and delete the local pair. Before relying on them I still need to confirm that their signatures and semantics match. AppendLe32 should take a std::string& and a uint32. TakeLe32 should take a std::string_view& and a uint32&, return bool, fail without consuming anything when fewer than 4 bytes remain, and advance the view by exactly 4 on success. It must also avoid sign extension on high bytes. If TakeLe32 consumed partial input or wrote to the output on failure, the decoder would still return nullopt, so that case is harmless here. A different byte order, however, would break compatibility. TakeString and the 16-bit masking of the width flag stay untouched, and so does kMaxRecordText. The build rules for this file probably need a dependency on the target that provides base/le_words.h.

A test should do three things. It should round-trip a FindRequest with mixed flags and non-ASCII text. It should pin the exact encoded bytes of one record, for example a flag of 1 encoding as 01 00 00 00. And it should check that a record cut short inside any word decodes to nullopt. A case with a high bit set in a width or flag word, such as 0x80 in a low byte, would not catch a sign-extension regression, since the decoder reduces every word to a boolean and the result is the same either way.